The message boxes are only checked today for their caption, text, icon and the button a click returns. Nothing makes sure that someone who cannot use a mouse can answer them. Every kind of box should be answerable from the keyboard. Yes and No should respond to Alt plus their access keys, Cancel to Escape, and OK to Enter, and each should give back the same answer a click would. This matters for keyboard-only and screen-reader users. It is part of a wider effort to make every dialog in the program usable without a mouse.

The message-box tests open a real box through ShowMessageBox and read back its caption, text, icon and the Yes button's text. They never press a key. A translated button label can lose its access key, or a box can be built without a default or escape button, and nothing would catch it. I want a test that drives each of the flag sets kMbYesNoCancel, kMbYesNo and kMbOk from the keyboard alone and checks the returned id: kIdYes, kIdNo, kIdCancel or kIdOk.

I will follow the existing pattern. A QTimer::singleShot finds the box through QApplication::activeModalWidget while ShowMessageBox runs its modal loop. For Yes and No I will not hard-code a key. I will read the mnemonic from the button's actual text with QKeySequence::mnemonic, so the test follows whatever translation is in use, and then send that key with its modifiers via QTest. For Cancel and OK the test presses Escape and Return directly. That means I need the QTest include.

There is one edge case to handle. If a button has no access key, pressing nothing would leave the modal loop hanging. In that case the test calls reject() on the box so the loop ends, and the returned id will not match. The failure message then prints the flags, the button and the key string that was found, so an empty mnemonic is easy to spot. The null-box assertion lives inside the lambda, so it only stops that callback; the box would still be waiting. Cancel being answered by Escape in a Yes/No/Cancel box is the part most likely to reveal a missing escape button. Other dialogs, such as the list viewer and the runner window, are getting similar keyboard and accessibility tests alongside this one.